The speed benchmark lines the modulated and vertex-coloured rasterizer classes up against plain pixman OVER. That pixman case does no tinting, so those two ratios overstate what pixman would really cost for the same work and say little about how the tinted paths compare. For the full-screen quad shapes, I want each tinted class also measured against pixman doing the comparable operation: OVER through a mask carrying the tint's alpha. The end-of-run summary should report that ratio beside the existing one. The header comment should say what the extra cases are.

Today Pixman composites the texture with PIXMAN_OP_OVER and a null mask, in either nearest or bilinear filtering, from an opaque (x8r8g8b8) or alpha (a8r8g8b8) source. main registers those cases, and for every rasterizer class it records one pair: the rasterizer case and the pixman case with the same source alpha and filter. For Class::Modulated and Class::VertexColoured that partner skips the multiply by the draw or vertex colour, which is the part that makes those classes slower. So their ratios compare unequal work.

The cheapest way to ask pixman for a modulated OVER is a solid mask whose alpha is the tint's alpha. I'll give Pixman an extra parameter, tintAlpha, defaulting to 255. When it is below 255 I create a pixman_image_create_solid_fill with a pixman_color_t of zero colour and alpha tintAlpha * 257, since pixman's colour channels are 16-bit. I pass that mask to pixman_image_composite32 in place of nullptr and unref it after the loop only if it was created. At 255 the mask stays null, so every existing call behaves exactly as it does now.

A per-channel tint would need a component-alpha mask, and pixman would do far more work for it. The solid alpha mask is a lower bound on what pixman pays for a tint, so the comparison leans in pixman's favour, which suits an informational benchmark.

Registration covers only non-sprite shapes, because the class loop already skips Modulated and VertexColoured for Shape::Sprites. Two tinted cases are needed per shape and target. The alpha-source one takes its alpha from SetupOf(Class::Modulated, false).color.mAlpha, the draw colour's alpha. The opaque-source one uses 0xF0, the vertex colour's alpha. Both are nearest only and are named by appending "/nearest/tinted" to the usual pixman name. In the class loop, those two classes then push a second pair pointing at that name, next to their existing pair.

There are a few edges to watch. If the modulated setup's draw colour ever had alpha 255, the "tinted" case would silently be plain OVER, because no mask would be made. The 0xF0 for the vertex-coloured class has to match the vertex colour its setup actually uses; I should confirm that in the setup code rather than assume it. The tinted pairing is always "/nearest", even if one of these classes' setups sets a filter; in that case the pair would set a bilinear draw against a nearest pixman case. I should check those setups are point-sampled, or at least accept that mismatch knowingly. The header comment needs a sentence saying the tinted classes are also measured against the same op through a solid mask of their alpha.

Nothing here fails a build, so what matters is that the registered names and the pair strings match character for character. Otherwise the summary's ratio lookup finds nothing for the new pairs. Running it on the four layouts, I'd expect each tinted pixman case to show up, and the summary to print two ratios for each of the two tinted classes per layout on the quad shapes. The untinted pixman numbers should stay unchanged.